When I pack a selection from the startup volume, I can tick things under /Volumes or /System/Volumes, for example "/Volumes/Macintosh HD". That item links back to "/", and the volumes there include the one the image or zip is being written to. Packing can then copy the output into itself or walk the volumes without end. The folder the result is written into can also end up in the selection. Such items should be left out. A folder that holds them should still be packed by its other entries.

Right now packedPaths excludes only the exact paths "/Volumes" and "/System/Volumes". A partly ticked /Volumes therefore still gets walked into, and its ticked children are packed. From the startup volume those children include "/Volumes/Macintosh HD", which leads back to "/", and the destination volume. The packer also has no idea where the output goes, so a dropped destination volume, or a folder that contains the destination, is packed whole. The fix needs context from the caller. I plan to give packedPaths a small value describing where the selection comes from and the destination folder, defaulted so that other callers keep compiling. doMakeZip then fills it from the source mount point and from the output's openFolder.

In the packer, the exclusion check becomes a member. It drops the volumes folders exactly, drops everything at or below them only when the source is the startup volume, and always drops the destination folder, except when that folder is "/". "/" is split in any case, and excluding it would leave nothing. The holds-excluded check also has to treat a folder that contains the destination folder as one to split into its other entries. Tests should cover these cases:
- a partly ticked /Volumes and a partly ticked /System/Volumes from the startup volume;
- a selection where only the link back to "/" is ticked, which should give the no-selection error;
- a dropped destination volume;
- a dropped home folder that holds the destination;
- "/" itself packed with either place.